When an exported track is imported over an existing career, the "replace which career" dialog always opens with the first career highlighted, whatever career the person has selected in the main window. The person then has to find their career again, and a hasty OK can overwrite the wrong one. The dialog should open with the currently selected career highlighted, and fall back to the first row when there is none.

Right now QtUserPort::ChooseCareerToReplace turns the career set into rows and passes them to ChooseCareerFromRows. That builds a ReplaceCareerDialog and calls SetCareers, which always calls SelectRow(0). The UserPort interface has no way to carry the person's current selection, so the cause is structural: nothing tells the port which career to highlight. I'll add an optional selected index to ChooseCareerToReplace on the interface and pass it through ChooseCareerFromRows into SetCareers. Callers that have no selection keep working because the two lower-level parameters default to nullopt.

The rows are built in career order, so the selected index is also the row number. SetCareers still has to guard the case where the index is at or past the size and fall back to row 0. Every UserPort implementation needs the new parameter: the CLI and stub ports ignore it, and ScriptedPort records it in its call log. ImportExchangeFile and CareerImportCommand also need to pass it along, and the caller that knows the current selection still needs a look. Tests should check that the recorded selection reaches the port, and that an out-of-range or absent index leaves row 0 selected.